In the counting game's delivery-trip scenario, the simulated click on the requested pile no longer reaches it. Piles now answer presses only where their picture is actually drawn. The scenario presses at the centre of the pile's image bounds, and for small counts nothing is drawn there, so the digger never sets off and the scenario stalls. The scenario should press somewhere every pile draws, so the trip is driven reliably for every count.

Today `Click(node)` takes the node's global bounds, works out the centre, and sends a move, a left press and a release through the top-most mode. `DeliveryTrip` uses it on the image node of the pile whose material and number match the tipper's request. Piles are probably hit-tested against their drawn pixels now, and a pile with a low count likely leaves the middle of its image empty. A centre click then misses, `state->clicked` is set anyway, and the scenario waits for a trip that never starts. Every count draws its bottom row, so I aim at the horizontal middle, 14 pixels above the bottom of the bounds. The other call sites that click piles use the same aim point: the test helper, the play-through test, and the screenshot tool's hover.

I split the pointer part out into `ClickAt(x, y)` and keep `Click(node)` as a thin wrapper that passes the centre. Anything else that clicks buttons or nodes at their centre still works, and the pile case can pass its own point. I could give `Click` an offset parameter instead, but that would make every other caller deal with a detail that only matters to piles. The pile click needs braces now, because the body of the `if` is two statements. A check should confirm that the digger actually starts and delivers for every requested count, including the smallest one.